Reading an image file no longer counts its histogram during the read; the count happens the first time something asks for the histogram, minimum or maximum. The read benchmark only touches the pixel data, so it now measures a read without any histogram cost. A view that shows the histogram right away still pays for the count. The benchmark should measure that case too, and the summary should report it against a plain file read, so the full cost stays visible.

Right now BM_ReadImageFile calls ImageFile::Read in a loop and passes image.ConstData() to DoNotOptimize. Its comment still says the read covers the histogram. With the histogram counted lazily (EnsureHistogram behind Histogram, MaxValue and MinValue), that benchmark no longer pays for the count, and the comment is out of date. I don't want to drop the number it gives, because read-only speed is what most paths see. So I'm moving the loop into a helper, readImageFile(state, inHistogram). When inHistogram is set it calls image.MaxValue() instead of ConstData(), which forces the pending count inside the timed iteration. BM_ReadImageFile and a new BM_ReadImageFileWithHistogram are thin wrappers around it. Both use the same unit and real time and set bytes processed from kBytes, so their results compare directly.

I'm picking MaxValue over Histogram() because it forces the same count while handing DoNotOptimize a small value, not a reference to the vector. The reporter already prints the read as a multiple of BM_ReadPlain. I'm adding a second line for the counted read, printed only when both times are positive, matching the existing guard. That way a missing or filtered run prints nothing rather than a bogus ratio. The correctness side, that a read image keeps the histogram of its pixels as read and that several threads all get the same count, belongs in the image tests, not here.